Casting a spell is always refused today with "X cannot cast spells yet", even when it is only scheduled. Characters should cast the spells they know at the target each spell's kind calls for, within range and effort limits, so magic works in play.

At present a scheduled cast needs no walk at all. When its turn comes, PerformCast refuses it with kNotReady and the message "Bran cannot cast spells yet", and the order leaves the queue. The command handler does not even aim the cast; it only stores the word object as the spell. The scheduled-action test that checks this refusal, and its twin in the actions tests, describe behaviour that is about to disappear. I delete both instead of rewriting their expectations.

PerformCast will take a Spell and check, in turn, whether the spell is known, whether the target is in reach, and whether the caster has the effort and recovery for it. The world command will aim the cast by the spell's target kind. A spell with no target or one aimed at an object is always in reach. A character or square that is too far away, or on another map, is kOutOfReach.

I am not sure a scheduled cast should walk into range. The header's new WalkIntoReach suggests that it might. The scheduled path needs a fresh test for that, one that pins down a cast beyond range, a cast on another map, and a cast made while the caster is still recovering.